HD rendering is slow on scenes where the layer behind the HD layer changes from dot to dot. Today all 16 sub-pixel colours of a dot are recomputed whenever anything that affects any of them changes, including the colour behind it, which on busy backgrounds is nearly every dot. The per-pixel work of widening characters and plotting into HD tiles is also slower than it needs to be. I want these paths faster, with every HD sub-pixel still coming out the same colour as it does now.

In hd_line, pal16 caches the 16 colours for a run of dots. The cache key packs cbase, clip, apply, half, apply2, half2 and O, and fill is compared on the side. Any mismatch recomputes all 16 entries through sub_pixel. The results are correct, but the split is too coarse. Colours 1 to 15 depend on the palette, operand, clip and the first layer's math. Only colour 0 (empty) depends on fill, clip, operand and the second layer's math. So a new colour behind the dot throws away fifteen entries that are still valid.

I'll keep two 64-bit keys. One covers colours 1 to 15 (cbase, clip, apply, half, O) and refills those entries. The other covers entry 0 (fill, clip, apply2, half2, O) and refills only that one. Both start at all ones so the first dot always computes both. The fill is masked to 15 bits, so it sits below clip at bit 16. I shift O as a u64 so it can't overflow the packing.

The obvious trap is putting a field in the wrong key, for example apply2 in the palette key or fill missing from the empty key. The output would then go stale only when neighbours differ in exactly that field. For the widening and plotting, I'll turn the runtime-n loops into templates for n of 2, 3 and 4, with a generic fallback, so the inner loops get constant bounds.

The test should build neighbouring dots that share a palette but have different colours behind them, and dots that share the layer behind but use a different palette. Then it checks both the empty sub-pixels and the coloured ones per dot.